The rules for turning a ten-slot frequency list into text ("; "-separated, zeros skipped) and for reading such text back (split on spaces and semicolons, drop out-of-range values, keep at most ten, sorted) are private helpers inside the ORV frequency code. Other code that shows or edits frequency lists should follow exactly the same rules without copying them. The ORV import/export of RX and TX lists must keep behaving as it does now.

Today `FormatFreqLists` and `ParseFreqLists` call two helpers in the anonymous namespace. `formatList` appends `formatG9` of every non-zero slot followed by "; ", trims trailing semicolons and spaces, and widens the result. `parseList` runs a `CTokenizer` over " ;", reads each token with `parseDoublePrefix`, stores values between 0 and `kFreqLimit` until ten are stored, sorts the stored prefix and returns the count. Because these live in the anonymous namespace, nothing else can reuse them. I plan to move both into a shared header as `formatFreqList` and `parseFreqList`, with the same signatures on `const double (&)[10]` and `double (&)[10]`. The methods here then just forward, and `ParseFreqLists` still returns only the TX count. This file no longer needs `NumberText.h` or `Tokenizer.h`. `countUsable` stays, since it serves `isUsableFreq` checks and is not about text.

While I am there, I am splitting the tokenizing rule out of `CTokenizer` into a non-allocating `TokenScanner` template over string views, and rebuilding `CTokenizer` on it, so that one rule governs both. The shared parser can probably walk views directly. The edge cases to watch are leading, trailing and repeated separators (no empty tokens), text made only of separators, and the scanner reaching the end when the last token has no separator after it. Tests should check that a format/parse round trip is unchanged, that out-of-range tokens are skipped without using up a slot, that parsing stops at ten stored values, that the stored values come back sorted, and that zeros are left out of the output without a trailing "; ".